When a project's city is the default entry itself, the input warnings say nothing. The run quietly uses the default climate figures, so the user may think the load reflects the building site when it does not. Today a warning appears only when the stored city name is one the database does not hold. I want a warning for the default entry too. It should state the latitude, temperature and humidity being used, in the project's unit system, and tell the user to pick a city in the «Город» list. The existing unknown-city warning should keep its meaning and wording.

Right now `unknownNames` warns about the city only when `cityShown` equals `model::kDefaultCity` and the trimmed stored `CityName` differs from it. In that case it builds the default climate text inline from `in.caches.city`: `GeoLat`, `HwTemp` shown through `model::displayText` in `in.unitSystem`, and `HwHum`. If both the shown and the stored name are the default entry, no rule fires. A project that never had a city chosen therefore runs on default figures with no notice at all, which is in effect the same as missing climate data.

I'll pull the climate figures out into a `defaultClimateText` helper. The old message and the new one can then quote the same numbers in the same format. The unknown-name sentence stays word for word, with the helper's output placed inside the parentheses. The new rule, `defaultClimate`, is a separate check in the rules list rather than a second branch inside `unknownNames`. It needs its own `WarningKind::DefaultClimate`, which sits in the enum next to `UnknownName`, and a separate rule keeps the two kinds apart. The conditions are exact complements on the stored name: the old rule fires when the stored name differs from the default, the new one when it equals it. Both require `cityShown` to be the default, so at most one of them fires for a project. The new warning points at `F::CityNameList.name` with row -1 and no aperture, the same as the unknown-city one. I put the rule right after `unknownNames` so the city warnings stay next to each other in the output. Any consumer that switches over `WarningKind` probably needs a look so the new kind is handled.

Tests should cover three cases. The default city stored and shown gives exactly one `DefaultClimate` warning, and its text contains the latitude, the temperature in the chosen unit system and the humidity. An unknown stored name gives only `UnknownName`, with its text unchanged. A real city gives neither warning. Trailing spaces in a stored default name should still count as the default, because the check trims the name first.